Simulated flight logs should use the newer IGC date header form, "HFDTEDATE:ddmmyy,NN". When a log is generated for another day, that header's date must be rewritten to the log's own date, just as the older "HFDTEddmmyy" form is today. Otherwise the day in the header does not match the shifted fixes.

Right now generateLogOn walks the IGC text line by line. For a line starting with "HFDTE" whose six characters from position 5 are digits, it swaps in ddmmyy. B and E records get their time shifted, and C records are checked from position 1. A header in the newer "HFDTEDATE:" form has "DATE:" at position 5. The digit check fails there, so the line passes through with its template date unchanged. That is wrong for any log generated on a different day.

I'll test for the "HFDTEDATE:" prefix first, check for six digits at position 10, and replace only those six. That keeps the trailing ",01" flight number. The plain "HFDTE" branch stays as a fallback for the older form. The order matters for clarity, because "HFDTEDATE:" also starts with "HFDTE". The same-day directory test should now expect "HFDTEDATE:" followed by the log's date and ",01\r\n". The log templates probably need to emit the new form, which still needs a look.